When saving a document fails, the reason given to the caller is only the error's general message. The system's own explanation, such as why the file could not be written, is dropped. The reason returned from a failed save should include that explanation when the error carries one, so users can act on it.

Both WriteDocument and SaveAsAnyFile catch std::exception and put e.what() into the optional reason string. Errors from our own hierarchy (Error, from core/Errors.h) can also carry a Reason(), probably the system's description from WriteFileAtomic. That part is lost on these paths. The main form's Guarded handler is also going to show Error::Reason() as details, so the save helpers should stop discarding it too.

I'll add one small file-local helper that starts from what(). It uses a dynamic_cast to Error and appends ": " plus Reason() only when the cast succeeds and the reason is non-empty. Both catch blocks call it, so the formatting can't drift between them. A plain std::exception keeps giving just its message, unchanged. A test should pin down three things: a failing write yields "message: reason", an Error with an empty reason gets no trailing colon, and a non-Error exception passes through as is.